When the renderer draws into a host's device context, it copies the host's clip region with a region that bypasses our counted drawing-object helpers. Tests therefore cannot make that copy fail, and the object accounting misses it. The copy should go through the same counted, fail-injectable path as every other drawing object. It matters because, when the copy cannot be made, the area must still be drawn, unclipped, and the host must keep its own clip.

Right now Draw in the render file keeps two pieces of host state. SelectedIn and SelectBack note and restore the selected brush, pen and font. NarrowClip and RestoreClip copy the clip with a raw CreateRectRgn, narrow it to the area, and free the copy with a plain DeleteObject. Every other object goes through the counted factory, which can also be told to fail. This region skips it, so no test can reach the branch where the copy is missing. I'll add an empty-region maker to the factory and free the copy through DeleteDrawObject, which probably keeps the counts balanced. I'll also merge the two structs into one host record in the draw layer, next to DeselectStyleObjects, with one function to narrow and one to hand back, so Draw makes just two calls.

The behaviour stays the same. A null region or a GetClipRgn result below zero frees the copy, leaves the clip alone, and draws unclipped. A result of 0 means the host had no clip, so the clip is reset to none. The test should borrow a style pane, so the copy is the call's only new object. It should then fail the first object and check that the box pixel past the area edge gets painted and the host's 150 by 100 clip is unchanged.